Text drawn with a halo (an outline around the glyphs) shows its outline on the raster and SVG output, but on a PDF canvas the glyphs come out plain, with no halo. PDF output should draw the same outline, at the same width and in the same colour, so exported documents match what is on screen.

Today canvas_text in the PDF path walks the characters. For each one it moves to its pen position at the ascent and calls cairo_show_text. It never learns that the surface has a halo, because svg_text passes only text_rgb and not the surface's halo_width or halo_rgb. So I extend the declaration and the definition with an int halo and a uint32_t halo_rgb, pass s.halo_width and s.halo_rgb from svg_text, and update the header comment. Other callers of canvas_text, if there are any, still need a look.

When halo is zero or less I keep the plain show_text path, so output without a halo stays as it is. Otherwise I build the glyph outline with cairo_text_path. I stroke it in halo_rgb at twice the halo width with round joins, keeping the path, and then fill it in rgb. The fill covers the inner half of the stroke, so what shows is halo pixels outside the glyph. I start a fresh path for each character so no stray segments join the outlines. A test should check a PDF with halo > 0 for a stroked then filled text path, and check that halo 0 still gives plain text.